Symbols inserted with Word's symbol feature (a character from a symbol font) and the check boxes of legacy form fields carry no text of their own. Layout therefore treats them as if they were not there. A paragraph holding only such a mark can be sized from the wrong font or counted as taking no room. A page break in the same paragraph can drop the mark. Pagination and line heights should account for these visible marks.

Three places here look only at run text. LargestFormat skips every run whose text is empty, so a run that exists only to show a symbol never contributes its font size to the line height. TakesNoRoom treats a paragraph as empty when every run is raw, textless, fieldless and note-free. A symbol run would pass that test, so a paragraph with a hidden mark and only a symbol could be collapsed. PageBreakParts carries note runs into the current part as empty placeholders before splitting the text at breaks. A symbol run gets no such placeholder, so it disappears from the split parts. Runs now have a symbol member, and a shared ShowsSymbol helper answers whether a run takes room without text. It is true for a symbol, or for a field code flagged as a check box.

I use ShowsSymbol in LargestFormat and PageBreakParts so that check boxes count the same way as symbols. TakesNoRoom already excludes field-code runs, so it only needs the extra !run.symbol check. The placeholder in PageBreakParts must copy run.symbol along with run.note. Tests should cover several cases. A symbol-only paragraph should get its line height from the symbol's font size. A hidden-mark paragraph with a symbol should not be treated as empty. The symbol should survive into the part before a page break in its run. A check-box field should size its line as well.